The entity kinds are loose integer constants, and some of their names are vague ("capsule", "laser", "score glow"), so it is unclear what each one stands for. They should become one typed set with clearer names. Every user, including the auto-play run loop, must then compile against the new names.

The entity kinds are currently a row of int32_t constants, and Entity::kind is a plain int. The header now turns them into an EntityKind enum and gives three of them clearer names. kEntityCapsule becomes kEntityFallingPowerUp, kEntityLaser becomes kEntityLaserBolt, and kEntityScoreGlow becomes kEntityX2Glow. The numeric values stay 0 through 10, so behaviour does not change. Any code that still uses the old names stops compiling. In this auto-run file that means two places. One is the debug line that prints capsule positions for the recent log. The other is the loop that fills the `now` map of capsules that are alive and not dead, which is used to tell caught capsules from missed ones.

I only swap the name in those two checks. I keep the "[capsule ...]" log text and the local variable names as they are, because they still describe the thing. The longer name pushes the log statement past the line width, so I split it across two lines. Since this is a pure rename, the existing auto-run and effects tests are what should confirm it. No new test is needed, but other files that use the old names still need a look.